When a weld is killed with SIGKILL while it writes its output, it can leave a stray temporary file in the output folder. This happens once the file has a name: on a file system without anonymous files, or in the moment before the final rename. No handler runs for SIGKILL, and nothing removes that file later, so leftovers pile up beside outputs. The next weld that writes the same output should find and remove any such file left by a dead run. It must never touch a file that a live run is still writing. The fix is needed on POSIX only.

Today `PendingFile::Create` on POSIX prefers an anonymous file. When it gets one, it puts it on the pending list and returns. Otherwise it loops over `kNameAttempts`, creating exclusive names with `WriteNameOrRandom`. Later, `Stage` links the anonymous file into a name through `/proc/self/fd` with `linkat`, also using random or fixed names. The interrupt handler removes whatever `temporaryName_` holds, which covers SIGINT, SIGTERM and the like. SIGKILL leaves any named file behind, and its random name means no later run can tell it from anything else. The test of interrupts during the write even skips SIGKILL at the rename landing for this reason.

So a leftover has to be findable by the next writer of the same output. I also need a sign, outside the process, of whether its owner still lives. I'll give such files a small fixed set of slot names beside the final name, built by `WriteSlotName`, with `kSlots` of them. Each writer holds an exclusive `flock` on its slot. The kernel drops that lock when the process dies, SIGKILL included, so a slot whose lock can be taken belongs to a dead run. Scanning the folder for the temporary prefix would not work: random names carry no owner, and a scan could hit the live files of other outputs. A lock file per output would just be another thing to leave behind. I'll add this as `CreateFindable` and keep `Create` as it is for the other callers. `WriteByReplacement` switches to the new entry point, and on Windows `CreateFindable` simply calls `Create`.

Before creating anything, the findable path walks every slot and removes the dead ones. It opens each with `O_NOFOLLOW | O_NONBLOCK` so it never follows a link or blocks on a FIFO. It then tries `LOCK_EX | LOCK_NB`. It unlinks only if `fstat` of the locked descriptor and `lstat` of the name agree on device and inode. The slot may have been renamed away or replaced between the open and the lock, and then the lock proves nothing about what the name now points at.

Slot creation gets a few edge cases of its own. A slot that already exists belongs to a live run, so EEXIST on a slot attempt moves on to the next one without asking `MayTryAgain`. If all `kSlots` are busy, the loop falls back to the usual random names, which are not findable but still work. An anonymous file is locked right after it opens, before it has any name, so there is no unlocked window. A named file is locked straight after its `O_EXCL` open. The name buffer must now hold either form, so I size it as the larger of `SlotNameSize` and `TemporaryNameSize`.

`StartAnew` probably resets the object's state, so `Create` saves `findable_` and restores it afterwards. `CreateFindable` clears the flag again when the result is not `Done`. In `Stage`, closing the writing descriptor would drop the flock, so first I duplicate it with `F_DUPFD_CLOEXEC` into `heldLock_`. `Remove` closes that duplicate after the unlink and resets `findable_`, so a reused object starts clean.

The tests should pin down three things. A SIGKILL at the write or at the rename leaves the old output intact. The next weld to the same output succeeds. Afterwards the folder listing equals the one from before. The end-to-end test on a file system without hard links should kill a weld in its first write under strace, when strace is present, and then check that the following weld cleans up.